The class-content download and install should stop using the shared system temp folder. Today the package, its signature and the run copy of the unpacker all land there, where other accounts on the machine can see them. They belong in a working folder that only this program's user owns.

Installing should also refuse a package that is not newer than the installed content, or that is not the version the service announced. When that happens, the existing content stays in use and the learner sees a message that says so, not the generic "could not be verified" error.

Right now `DownloadList` builds one comma-joined string of url, target and flag triples. Both targets sit under `App().TempFolder`. `StartDownloadProc` then runs that string through `SplitDownloadList`, which walks the fields three at a time, and treats a flag equal to "1" as "delete the cached copy of this address first". `InstallProc` puts the run copy of the package, named "classdata" plus a unique stamp and ".exe", in the same temp folder. It calls `UnpackContentPackage` with the package, run copy, data folder and a reason string, and then shows one of two outcomes: updated or not verified.

There are two problems. First, every file in that chain goes through the shared temp location, while the rest of the install path is moving to a per-user working folder. The media player's decoded sound copies and the updater folder get the same treatment. Second, the unpacker has no idea which version the service announced, so it cannot turn down a package that would replace newer content with older content. The string encoding is also fragile on its own: a comma anywhere in the temp path would shift every later field, by one after the first target and by two after the second.

So `DownloadList` should return the structured list directly. The item type moves out of the anonymous namespace so the declaration can use it, and its third field becomes a plain boolean about dropping the cached copy instead of the text "1". That removes the split helper and the comma problem together, so I am not tempted to escape commas inside the string. The targets go under the working folder. When that folder cannot be had and comes back empty, the list is empty, not a path built on nothing. I still need to look at how `StartDownloadProc` behaves with zero items, and make sure it doesn't report success or hang on the progress display.

In `InstallProc`, the run copy also moves under the working folder. An empty working folder would make that path start at the separator. That case probably can't occur after a successful download into the same folder, but it needs a look rather than an assumption. For the version check, I build a small result object seeded with `LastServerDataVersion()` and pass it to `UnpackContentPackage` as a new last argument. The unpacker compares the packaged version file against the announced version and against the installed one, and records when it refuses on those grounds. The dialog then has three branches: updated, refused as not newer, or not verified. The note that the data folder is untouched now sits above all three, because it holds for both refusals.

Outside this file, the unpacker's signature and its callers must accept the new argument. The message catalogue needs an entry for the not-newer case. The working-folder helper and the version header have to exist and be included here.

Tests should pin down the following:
- With a working folder available, `DownloadList` returns exactly two items, both marked to drop the cache, with the signature's url and target each equal to the package's plus ".sig".
- With no working folder, it returns an empty list.
- A package whose version equals the installed one, or differs from the announced one, leaves the data folder unchanged and produces the not-newer message.
- A signature or manifest failure still produces the not-verified message.
- The run copy is removed afterwards in every case.